Retrieving and deleting rely only on message numbers and the STAT count and size from the last check. If the mailbox changes in between, the client can act on the wrong message, including deleting one the user never marked. The client should ask the server what it supports. It should identify messages by their unique IDs where the server offers them, or by per-message sizes otherwise. It should send commands in batches when the server allows it. The TLS tests against a real Dovecot must expect this conversation and still pass.

The Dovecot TLS tests read what the client wrote through `sentCommands()`. That helper treats every entry in `socket->sent` as exactly one command and strips its trailing CRLF with `chopped(2)`. That assumption holds only while the engine writes one command per send. The expected lists hard-code the old conversation. A check is USER, PASS, STAT, then one TOP per message, then QUIT. Retrieve and delete are USER, PASS, STAT, then RETR or DELE, then QUIT. STLS comes first for bob's account.

The engine now starts each conversation after login with CAPA. It frames replies through a reader that pairs each reply with the command it answers, so it can send several commands at once when the server advertises pipelining. Dovecot probably does, so one send can hold a whole batch. The helper has to split each send on '\n', drop the empty piece after the final newline, and chop the remaining '\r'. Every command is CRLF-terminated, so chopping one character per line is exact. The loop keeps the order of both the sends and the lines within them, so the lists stay comparable.

The expected conversations change as well. Dovecot offers UIDL, so a check becomes CAPA, STAT, UIDL, and then the TOPs. Retrieve and delete skip STAT altogether and go straight to UIDL before RETR or DELE. The client can then match the marked rows against the server's current IDs rather than trusting numbers from an earlier check. Against the fake server in the other suites, UIDL is probably not advertised. There the sequence is CAPA, STAT, LIST, and an unchanged mailbox still costs only CAPA and STAT before QUIT. I keep the Dovecot expectations tied to what Dovecot really answers rather than copying the fake server's sequence. Exercising the UIDL path against a real server is the point of this suite.

In the delete test, the slice taken before the re-check grows from 11 to 13 entries, because each of the two accounts gains a CAPA. Alice loses STAT and gains UIDL, and so does bob. The slice must still end at bob's "DELE 1". Whatever follows is the re-check, which is judged by the mail counts afterwards, and those expectations stay as they are. Retrieval still yields bodies starting "Line one of 2" and "Line one of 1", and the check still reports five new mails with the same subjects.

The tests should pin down the exact command order across both accounts, with STLS only on bob's connection. They should show that the check still fetches only TOP 1 to 3 for alice and 1 to 2 for bob. They should show that pipelined batches do not hide or reorder commands. No dialog should appear, which shows that the TLS path and the new capability step work together against a real server.